Screen readers give the browser dialog's film list no name. Its label sits above the list, not to its left, so the code that names controls by their captions skips it. Edit boxes already get their names this way. List views should be named too, taking the label before them as the system itself would, so users hear what the list is.

Today NameControlsByCaptions walks the dialog's children and skips anything that is neither a caption static nor an "Edit" control. For each remaining child it takes CaptionBeside and passes that to the annotation service as PROPID_ACC_NAME. CaptionBeside only finds static text to the control's left at its height. So a list view is skipped twice over: its class is filtered out, and its label usually stands above it. I'll add CaptionName, which returns CaptionBeside when that finds something. For a list view (WC_LISTVIEWW, so commctrl.h is needed) with no caption beside it, it falls back to the previous sibling by GW_HWNDPREV. If that sibling IsCaptionText, it reads the sibling's ShownText through PlainCaption, which probably drops the mnemonic ampersand as the system's own rule does. I'll limit the fallback to list views. Taking the previous sibling in general could wrongly name edits and statics.

If there is no previous sibling, or it is not caption text, the name is empty and nothing gets set, as before. The loop has to let list views through its class filter and call CaptionName in place of CaptionBeside. The header comment needs the same update. A test should check that the film list's accessible name is its label's plain text, and that edits keep their side captions.